The help text for import-file does not say whether a picture it imports is changed. A reader may think it works like import-picture, which makes a picture fit for the web. The help should say that import-file copies the file exactly, byte for byte.

ComponentCommands builds the help for import-file, which is run by ImportFileCommand. Right now the help says a picture from elsewhere goes into PROJECT/images and any other file goes into PROJECT/media, "under the same name rules as import-picture." Because it points to import-picture, a reader may think the picture handling is the same too, so that import-file would also resize or re-encode the picture. The help does not say that the copy stays exactly as the source file.

I am only changing the help text. I will say the copy is byte for byte and add a short note in parentheses that import-picture is the command that makes a picture fit for the web. That tells users which command to pick. I still need to check that ImportFileCommand really copies without changing anything, so the help does not make a false promise. The sentences after this one stay the same: the copy is whole or not there at all, and the command prints a location with blanks written as %20. A help-output test, if there is one, should expect the new wording.